The test that checks a flush leaves alone records another writer changed or removed is hard to follow and checks less than it seems to. It finds each item in a roundabout way, through the sync codec's digest and record IDs, and pulls the summary apart by hand before renaming. It also never confirms that the updates it expects to be skipped left nothing behind, or that a rename actually replaced the old summary. I want the test to read plainly and to pin down the full outcome of the flush, so a regression in skipping conflicting writes cannot slip through.

Right now the test adds five events to a `TSyncFolder`, posts them, and builds a map of `TSyncLocalItem` keyed by the UID that `DigestOf(TCalendarSyncCodec({}), item.Text)` returns. To find an item again, `itemOf` scans that map for the `RecordID` that `folder.EventNamed(name)` reports. The `renamed` lambda then works out the current summary with four `find` calls and a `substr`, and swaps in the new one. None of this depends on the UID. The digest is only used as a map key, and the lookup by record ID is a second indirection layered on top of it. A reader has to follow the codec, the map and the string arithmetic just to see that "Kept" gets renamed.

The plan is to key the map by the summary itself. Each item's iCalendar text carries a `SUMMARY:` line, so I can match `"SUMMARY:" + name + "\r\n"` for each name in one list of names. Including the terminator means a name that happens to be a prefix of another one can't match the wrong item. Once items are keyed by name, a small `update(name, summary)` helper can call `Replaced` on `"SUMMARY:" + name` directly. Finding the summary's end position is no longer needed, because the name being replaced is already known. Removals and the expected skipped IDs can read `items[name].RecordID` directly, and `idOf`, `itemOf` and the five named copies can go.

Matching by raw text has one catch. "Changed, removed here" has a comma, and iCalendar text values escape commas, so the literal summary probably won't appear unescaped in `item.Text`. The same goes for the new name "Kept, renamed". I'll rename them to "Changed and removed" and "Kept and renamed". That keeps the meaning and avoids having to reason about escaping inside the test. I'm not changing how the organizer writes or reads summaries, only what the test calls its events.

One weakness of keying through `operator[]`: if a name fails to match, the map hands back a default item. Its `RecordID` would then feed into `Update`, `Remove` and the expected vector, and the failure would surface later as a confusing mismatch rather than at the lookup. The names are fixed and simple, so I accept this. If it ever bites, a size check on the map after building it would catch it early.

The assertions also need to cover more. Today they check that "Kept, renamed" exists, that "Changed there" is still there with the other writer's notes, and that "Back again?", "Removed there" and "Remove here" are gone, plus the sorted skipped IDs. Nothing checks that "Kept" no longer exists under its old summary, so a flush that duplicated instead of updating would pass. Nothing checks that "Ours" never landed either, so a skipped update that still wrote would pass. I'll loop over "Kept", "Ours", "Back again?", "Removed there" and "Remove here", expecting each to be absent and streaming the name into the failure message. The existing positive checks for the renamed event, the untouched "Changed there" with "their edit", and the surviving "Changed and removed" stay as they are.

So the test should pin down four things. The skipped IDs are exactly those of "Changed there", "Removed there" and "Changed and removed". The unconflicted rename replaces the old summary. The unconflicted removal happens. Every record the other writer touched keeps that writer's state, with none of this side's edits leaking through.